On large screens the window scale is applied by setting Qt's QT_SCALE_FACTOR before the application starts. The program should enlarge its controls, places and fonts itself, and Qt's own scaling should be used only when the user has set QT_SCALE_FACTOR. The window must keep its 1024 x 768 shape, text must stay sharp, and a changed choice still takes effect at the next start.

Today chooseWindowScale runs a short-lived probe application, works out the factor through startupScale, and writes it into QT_SCALE_FACTOR so that Qt scales everything when the real QApplication is made. I want the program to do the scaling itself. chooseWindowScale will return the factor, runWorkstation will hand it to setUiScale once the real application exists, and it returns 1 when the user's own QT_SCALE_FACTOR is set, so Qt scales in that case as before. The probe also needs Qt's own scaling turned off so it measures the screen in real pixels. That is why it puts scaleEnvironment() into the environment before it runs.

This header's comments still say that Qt scales the window, so I am rewording them. The factor is still fixed at start because the font resolution is set then, and a stored factor still gives way to the largest one that fits. Everything that placed widgets in raw pixels has to change to design geometry, px() or pointSize(). That covers the address-caption moves, the settings group height, the capture bars, the image list sizes and the login picture. Tests should pin down that startupScale returns nullopt when the environment already has a factor or when the factor is 1, and that mouse coordinates divided by uiScale map back to design pixels.